The test sources are not consistently formatted. Some long calls are left on one line past the line limit, one-line bodies are crammed next to their signatures, and include order and alignment differ between files. The tests should read as if one formatter had been run over them all.

Separately, the new-game play-through test decides which cells to click by skipping every cell in column 9. How many cells that leaves for the hints depends on where the givens fall in the puzzle. It should instead click every open cell except a fixed final five, which the hints are meant to fill.

In the play-through test, after `BitBtn1Click` starts the game, a nested loop walks rows and columns 1 to 9. It skips any node that is `given` or has `j == 9`. For each remaining node it presses the palette button for `n.value` and checks that `TntListBox1.selectedWord()` matches. It then clicks the board cell and checks that the cell text equals the matching test word. So "what is left for the hints" means all of column 9's open cells, whatever their number. The comment I want says the hints should fill the last five. Tying the remainder to a column makes that count depend on the puzzle layout, not on the test's intent.

I will first collect every non-given cell, in row-major order, into a `QList<QPoint>`, with x as the row and y as the column. Then I click through `open.mid(0, open.size() - 5)`. This leaves exactly the last five open cells, in scan order, unclicked, and the comment can say so plainly. The per-click checks stay the same: palette selection, then cell text after the click. `clicks` is still counted, and the prompter must still be empty before `tbcheckerrorClick` reports "Sudoku is OK so far". Anything later that relies on `clicks`, or on which cells remain, probably needs a look, because the set of clicked cells changes. One edge case is a puzzle with fewer than five open cells, where `mid` would get a negative length. The fixture's puzzle presumably has far more.

The rest is a formatting pass across the test files and the option dialog. This covers wrapping `clickStart` and a long `QCOMPARE`, joining lines that now fit, sorting `QLabel` before `QLineEdit`, realigning word and point tables, and reflowing the `RadioGroup` construction. None of it should change behaviour. The existing tests should pass unchanged, and the play-through test should pin down that exactly five open cells are left for the hints.